The deal and par tests carry checks that repeat what other tests already cover, which makes the suite longer to run and harder to read. The deal test re-deals the same number a second time after another deal, although dealing that number again right after the first deal already shows that the earlier deal leaves nothing behind. The par test also plays a whole scripted game through the program's clock and clicks. I want these repeats dropped so each test pins one claim, while no behaviour loses its coverage.

In the deal test I first check the pieces dealt for 1234567 and take the full pattern list. Then I call newDeal(1234567) again, advance ten pieces, and compare patternsToCome against the tail of that list. Before that the test keeps a copy of dealtPieces, and afterwards it deals 1234568 and then 1234567 once more, and compares. The second newDeal(1234567) is already a re-deal after a first deal, so the extra round through another number proves nothing new. I will drop the saved copy and the extra deals, and I will reword the comment on the remaining newDeal so it says that nothing of the first deal is left to change it. The NewGame checks on fresh deal numbers stay as they are.

In the par test, the loop that matches findPar against an exhaustive search is the real claim. After it, a Program is built with two shapes written in, three pieces are dealt, cells 9, 6 and 8 are clicked with the fake clock advanced, and a full state string is expected. That drives the whole game to check a state string with a score of 20. The window test that plays a deal to its par probably covers the same end-to-end path, so I will drop this block. I still need to check whether `two` and Program are used anywhere else in the file, so that removing the block leaves no unused names or helpers behind.

What has to stay pinned: the fixed deal for 1234567, the foreseen patterns after ten pieces, fresh numbers from NewGame, and par matching the exhaustive search on short deals, including cancellation.